The character panel's figure and property list used to be sized at the figure's full height, which made the panel too tall to dock on a 768-pixel-high screen. With that now relaxed, the short-panel test should also confirm two things. A mouse wheel turned over the figure must scroll the surrounding page rather than being swallowed by the figure. And there should be a screenshot of each tab, taken from the top, for every panel height.

Today the short-panel test loops over each tab's scroll area and checks that every field fits inside the page's viewport. It then returns to tab 0, makes the figure visible, checks the page scale, and clicks the LeftForeArm part to confirm it is edited. It saves one screenshot per panel height, at the very end, after that scrolling. That single image shows only whatever tab 0 looks like once scrolled, so the other tabs never get a picture. The figure is now smaller than the page and the page scrolls around it. If the figure view accepts wheel events, the user cannot scroll the page while the pointer is over the figure, and that is likely where the pointer sits.

Inside the per-tab loop I'll reset each page's vertical scroll bar to 0 and save a screenshot named by both height and tab index, so every tab is recorded in a comparable state. The old single screenshot goes away. After returning to tab 0, I'll send a vertical QWheelEvent to the figure's viewport centre and expect it not to be accepted. An ignored wheel event propagates to the parents, so this checks the event is handed on without depending on exact scroll amounts. I send it before ensureWidgetVisible so the click and scale checks stay as they are. The CharacterTool layout comment should also say why nothing is fixed at full height any more.